The fake HTTP service used by the tests, and the tests around it, do not follow one layout. Function and constructor bodies open their brace on a line of its own, while control blocks keep it on the same line. Some statements run past the line width, and others are broken in odd places. This makes the files harder to read and review, and every later edit carries layout noise. The code should be brought to one consistent style: braces attached throughout and long lines wrapped cleanly. Behaviour, messages and test expectations must stay exactly as they are.

Right now the fake service file mixes two brace styles. Every function definition in it, including the constructor after its `: QObject(parent)` initializer, the destructor, `baseUrl`, both `route` overloads, `requests`, `releaseHeld`, `closedPort`, `onNewConnection`, `onReadyRead` and `answer`, puts its opening brace on its own line. Loops and `if` blocks inside those bodies already attach the brace. Two statements in `onReadyRead` also read badly. The header insert, which lowercases the name and trims the value, is a single overlong line. The choice between a routed handler's response and the 404 fallback is a ternary whose continuation lines are pushed far to the right under the `=` sign.

None of this is a bug. The cost is readability, and the diff noise that appears whenever someone touches one of these functions and their editor reformats it. The same pattern shows up in the test files that use the service: test slots, data functions, helpers such as `task`, `todos` and `ids`, and the fixtures' constructor initializer lists all open their bodies on a separate line. Data rows and `QJsonObject` literals either overflow or wrap mid-expression.

I want to apply one style across all of these files in the same pass, with braces attached for functions as well and long expressions wrapped at a consistent width. Doing it file by file by hand would drift. So I treat this as a mechanical reformat, apply it everywhere the style differs, and make no other edits in the same places. A half-converted tree would be worse than the current one. The alternative, adjusting only the lines that look worst, would leave the brace inconsistency in place, and that inconsistency is the main complaint.

The parts I need to be careful with are literals. The 404 body is a raw string literal containing Chinese text, built with `QStringLiteral` and converted with `toUtf8`. It must stay byte-for-byte identical when the ternary is rewrapped, so only the whitespace around the ternary may move. The same applies to the raw-string sign-in answer in the auth tests, the UTF-8 task text in the client test rows, and the JSON expected bodies. Raw strings are not split inside, so those lines are allowed to stay long. The comment in the destructor about sockets reporting into a half-destroyed object stays attached to the code that clears `m_connections` first. In the `route` overloads, the `/api` prefix concatenation and the lambda forwarding the fixed response are unchanged apart from brace position.

Elsewhere, the test files get the same treatment. I check that the `QTest::newRow` chains keep their column order after rewrapping, since moving a `<<` operand between rows or columns would silently change the data. I also check that the nested auth-state object passed to `storage->setItem` keeps its exact structure. Unrelated work landing in those files at the same time, such as a new test slot, should follow the new layout.

For verification, nothing new needs testing. The point is that behaviour does not change, so the existing suites must pass as they are, with the same request forms, the same 404 body and the same stored auth state. I also want the formatter to produce no further changes when run a second time, so the layout stays stable for future edits.